Rasterizing polygons spends more time than it should in the edge walk. Every point computed along an edge goes through the range-checked integer conversion, even though almost every real polygon has coordinates far too small for that check to ever fire. I want the common case of ordinary-sized coordinates to run faster, with output that is exactly the same as today. Polygons with very large coordinates must keep their present handling. Runs are computed per polygon over whole datasets, so this inner loop adds up across many polygons.

Today `polygon_runs` calls `walk_edge` once per edge. `walk_edge` has two branches. In the x-major branch, the column loop calls `v_at(t)` and `v_at(t + 1)` for every column the edge crosses inside the image. In the other branch, the `point` lambda rounds `double(xs) + s * double(t) + 0.5` through `to_i32`. Both paths therefore run a conversion that guards against out-of-range values on every step. The values being converted are points on a segment with a finite slope, so they lie between the two endpoint coordinates. If both ends are well inside the int32 range, no point on the edge can leave it, and the check only costs time.

My plan is to make `walk_edge` a template on a `Narrow` flag and route each per-point conversion through a small helper. That helper does a plain `int32_t` cast when `Narrow` is true and calls `to_i32` otherwise. `polygon_runs` checks once per polygon whether every entry of X and Y lies within ±2^30. If so, it uses the narrow instantiation for all edges. I leave margin below 2^31 on purpose, so that rounding in `s * double(t)` and the added 0.5 cannot push a value past the int32 limits. A per-edge test would be more precise, but one scan of the vertex arrays is cheap. It also keeps the dispatch a simple ternary and gives a clear rule. Handling large polygons correctly matters more than making them fast. In the x-major branch I replace the per-column `v_at` calls with a local lambda that does the same arithmetic through the helper. That branch is only reached with dx > 0, so the slope is finite there. The final `v_at(t_last)` runs once per edge, so I leave it alone.

The edge case I need to look at is rounding. A plain cast truncates toward zero. I must confirm that `to_i32` gives the same result for in-range values, including negative ones between -1 and 0 after the +0.5 is added. If it floors, the narrow path would differ from the checked path, and I would need to match that behavior. I also need to confirm that the new column lambda computes exactly what `v_at` did for those t.

Tests should check that the narrow and wide paths produce identical runs for the same polygon. They should cover negative coordinates, vertices outside the image, and vertices exactly at ±2^30, where the narrow path is still taken. Another case should have one vertex just beyond that bound, which must force the checked path, plus a polygon large enough that `to_i32`'s range handling actually matters.